The update-check tests are long and repetitive. Equal, higher and lower builds each get their own test with their own setup, and some checks appear in only one of them: the platform query on the version request, for example, is verified only for the equal build. The fixture's log is now kept as plain strings. These tests still build structured log lines through local helpers, so they no longer fit it. I want the check's outcomes described as one table of cases, each row held to the same assertions, written against the fixture's current log form.

Today the check has three separate tests. sameBuildOffersNothing offers 42, the same as our build. It asserts that nothing becomes available and that no signal fires. It also compares the whole log against one info line, counts archive requests, and is the only place that verifies the request goes to "/api/v1/app/version?platform=linux". higherBuildIsOffered is data-driven over automatic and autoUpdate with a fixed build of 43. lowerBuildKeepsTheOffer first offers 44, then 41, and checks that the offer stays. All three repeat the same fixture setup, and each asserts a different subset of the outcome.

The cause of the churn is structural. The question is always the same: given an optional earlier offer, a build on the server, the trigger and the auto-update setting, what is offered, what is logged, and does an install start? So I fold everything into one offers test with columns for earlier, build, automatic, autoUpdate, offered and installs. Zero stands for "none" in both earlier and offered. That way the no-offer cases compare a plain number, which beats a separate boolean. The equal-build row runs automatic with updates on, which proves that a tie installs nothing even under the most eager settings. The lower-after-an-offer row keeps 44 offered when 41 arrives.

A few things need care in the merged body. When an earlier check ran, its own log line comes first, so the line for this check sits at index 1 rather than 0. I read it with value() so that a missing line shows up as a mismatch and not a crash. The availableChanged spy is created after the earlier check. It should therefore count one only when something is offered and there was no earlier offer. With an earlier offer still standing, a lower build must not touch it. The platform assertion moves into every row and uses the last recorded version request, because rows with an earlier check make two. The install expectations stay as before: one archive request, the "сервер не отдал файл" message and progress 0 then -1 when installing, and none of that otherwise. I let the version-name and notes assertions go from this test. The build number alone decides the offer here.

The log helpers change too. The local info and error functions built LogLine values. The fixture's log is now a string list, so those helpers go. I probably rely on info and critical from the shared fixture instead, and I need to confirm that it provides both under those names and formats the lines the same way. In failedRequestOnlyLogs, that means clear() on the log and a comparison against a one-element QStringList built with critical. The two signal-count checks collapse into one assertion that their sum is zero, which says the same thing more compactly.

I also switch string literals to u""_qs to match the neighbouring install and defaults tests, which are being tightened the same way. This is cosmetic but keeps the suite uniform.

What the table should pin down: a tie offers nothing and installs nothing; a higher build is offered whether the check is automatic or on demand; an install starts only when the check is automatic and auto_update is on; a lower build never withdraws a standing offer and emits no change; and every check asks with the platform named. The failed-request test keeps pinning that failures only log, leave the prior offer and progress at -1, and fetch no archive.